Button modules (the BTQ window) mishandle read-out in this file. When a push-button input is read as off, or its function byte is 0xF0, the copied row is erased the way a relay action row is erased, not the way a button row should be. A new button window and a printed button list are coming, and both need the same treatment of button rows. They also need to find which project members sit at a given address and group, which today only happens inline inside the read-out copy. Button rows should be cleared correctly, and that address/group lookup should be reusable.

In `copyReadOutRow`, a row is treated as empty when neither `read.lsb1 >= 128` nor `read.msb >= 1` holds. For input-layout modules it is also empty when the function equals 0xF0. In both cases the code always calls `eraseActionRow`, even when `pushButton` is true, because `type.readOutLayout == ReadOutLayout::Input`. Button modules keep their rows in a different shape, and I expect the BTQ window to need its own clearing. So I'll pick `eraseButtonRow` from `modules/button_module.h` when `pushButton` is set, and keep `eraseActionRow` for everything else. Both return a `Status`, so the error path and the `Erased` outcome stay the same. I still need to check that `eraseButtonRow` clears the columns the button table actually uses.

Further down, the ActionID resolution walks `memberView` by hand, comparing Address and Group to `read.lsb` and `group` and collecting MemberID values. The button window and the button list will need this same lookup. Rather than copy the loop, I'll move it into a free function `membersAt(memberView, address, group)` in this file and call it from `copyReadOutRow`. The caller keeps its logic as it is: exactly one match sets ActionID and clears the lookup filter.

While extracting it I'll guard the column indices. If Address, Group or MemberID is missing, `columnIndex` probably returns a negative value, and today the loop would read with a bad column. The new function returns an empty list instead, and the caller then simply doesn't auto-fill ActionID. That seems the right fallback. The declaration probably belongs in the module-tables header next to `copyReadOutRow`, so the new window and the report can include it.

Tests should cover these cases. An input-layout read that is off, and one with function 0xF0, each erase through the button path and report `Erased`. A non-input module still uses `eraseActionRow`. `membersAt` returns zero, one or several IDs as the rows dictate, and returns empty when a required column is absent.